A connectivity check such as `doctor` on a device-flow profile can start an interactive authorisation that waits for the user. It can also spend the single-use refresh token that the daemon depends on. The check should only judge the stored token. It should use a valid token, report an expired but refreshable one without refreshing it, and fail clearly when no usable token exists. Error text must never quote the secret.

At present `ProfileDiagnoser::CheckConnectivity` builds credentials for the profile and calls `GetToken(ctx)` on them no matter what kind they are. For device-flow credentials that call does whatever it takes to get a token. With no record it runs the authorisation and waits for the user. With an expired record it refreshes, which uses up the refresh token and writes a new record. A diagnostic must not do either. So for `DeviceFlowCredentials` I will ask a read-only question of the stored record and branch on the result. If the token is usable, I pass it to `GetGitHubUsername`. If it is refreshable, I return a ConnectivityResult with an empty login and the reason, so the check is reported as not run instead of failed. If it is unusable, I fail with "failed to get token" wrapped around an `ErrNoUsableToken` error.

Other credential types still go through `GetToken` as before. I pick them out with a `dynamic_cast` rather than adding a virtual method to `core::Credentials`, because only this one type has the problem. The edge case I have to handle is a damaged record. The JSON parser's message quotes the text around the fault, and here that text is the token, so `Decode` has to return a generic message. Tests should pin down each state. They should also show that the check sends no requests, never prompts, leaves the store unchanged, and never puts "gho_" in a reason.